When a case's input contains an implausible value, such as a bad property set or a zero plate width, the run today can stop partway, after some result files are already written. It should stop before any results file is written. Separately, an input name that is a directory is reported as "an empty file", which misleads the user.

Today runCases in the driver first calls inputFilesHaveRecords and then goes straight on to open the report file for the case. The element checks, such as property set, plate width, frame spacing and thickness less corrosion, live in the section reader, so they only fire once a case study is already running. By that point the report and earlier results can already be on disk. I want the whole case's input checked up front, in the stop-at-first mode, right after the record check and before the report is opened. The section reader then runs the same shared check in place of its own local checkElement. A second place for the checks in the driver would drift apart from the first, so the driver calls the shared checker too.

Inside inputFilesHaveRecords, an empty-looking input may really be a directory. I use isDirectory on the name, which trims trailing blanks, to choose between "is a directory" and "is an empty file". A test should cover both messages, and a case with a zero plate width that must stop before any report file exists.